The console's lookup helpers, findInWindow and openWindowNamed, report ambiguity through a separate `why` string that callers must declare, pass in, and then inspect. A null result can mean "nothing matched" or "several matched" depending on whether `why` got filled. Callers forget to check it, or juggle it awkwardly, as slideInKeyWindow does with its `why.empty() ? ... : why`. These lookups should return the refusal together with the result, so that "none found", "found one" and "several, here they are" come back distinct from a single call. The wording the person sees stays unchanged.

Today findInWindow runs its matching passes over the window's controls. The first pass with any match decides: exactly one match wins. When a pass finds more than one, it writes a message into `why` naming each control (via describeGridItem or the control's kind) and returns nullptr. openWindowNamed does the same: a window number match returns at once, a missing title returns nullptr, and a title shared by several windows fills `why` with their numbers and returns nullptr. So a null pointer carries two meanings, and only the out-parameter tells them apart.

The project already has platform::Result and platform::failure, and other console code is moving to them; splitCommand and selectItem now return results as well. I'll have both functions return a Result wrapping the shared_ptr. The ambiguity message becomes a failure, built with the same wording as before. A plain nullptr stays a successful "none", because callers treat "no such control" differently from "ambiguous" and already build their own not-found text. I'd rather not fold not-found into failure: the header comment keeps "null when none does", and the caller in toggledState only wants the pointer.

Callers need updating. findOnScreen should forward the Result. toggledState should drop its dummy `why` string. slideInKeyWindow should report found.error() first and then its own not-found message on null. Every openWindowNamed caller still needs a look, and the header declarations and comments must match. Tests should pin down three cases for each function: one match returns the object; no match returns a successful null; several matches return a failure whose text lists the controls or window numbers. Another test should check that a window number wins over a title.